When a tab dialog auto-fits itself to a page that is as large as the screen, the space it adds around the page pushes the window off the screen, frame and title bar included. The dialog should grow only as far as its whole frame still fits the screen's available area. Smaller pages should keep today's fit.

TfmTabs::FitToPage adds fixed widths and heights to the page size, depending on whether the tab strip is visible, and passes the result straight to ResizeWindow. Nothing limits that size. A page that already fills the available geometry therefore ends up with a window larger than the screen, and the window manager's frame adds even more. I want a helper in the Screen module, RoomOnScreen, that returns the available geometry minus the frame margins. The margins come from the window's own frame once it has been framed, otherwise from another visible top-level Window or Dialog of the program, and otherwise from a guessed title bar and border. A dialog that is not shown yet has not been placed on a screen yet, so I use its owner's screen. If there is no screen at all, the limit is QWIDGETSIZE_MAX. FitToPage then bounds its fit by that room.

The Screen test should pin down that the room is smaller than the available size but more than half of it, and that an unshown owned dialog gets its owner's result. The Tabs test should check that a screen-sized page keeps the frame geometry inside the available area, with and without the strip, and that a small page still gets the usual fit.